Every lumeo-cal subcommand can only report success or failure. Any failure therefore prints the usage text, even when the arguments were fine and something else went wrong, such as a --file holiday file that is missing or unreadable. Only genuinely bad arguments should show usage. Other failures should exit with status 1 after their own error message, so scripts and users can tell the two apart.

Today each command runner, including RunPillars, returns a bool, and main turns false into Usage(&command). In pillars, false means the argument count is not one or ParseMoment rejects the argument, and both of those really are usage errors. In holidays and ics, though, a failed ReadHolidayFileOption also returns false. That prints usage after the file problem has already been reported on standard error, which is misleading. A third value cannot fit into a bool, and an int exit code would spread magic numbers across the runners. So every runner will return a three-state Outcome: Done, BadArguments or Failed.

Main then switches on it: Done exits with 0, Failed exits with 1, and BadArguments falls through to Usage. The runner signature must change everywhere, together with the command table's function type. For pillars, both rejections become BadArguments and the normal path becomes Done; its output format stays as it is. Tests should check that a bad pillars argument still prints usage, and that a missing --file for holidays exits with 1 and prints no usage.